The input-file functions answer "did it work?" with a bool and hand the reason back through an optional string pointer. A caller can skip the reason, and the reason texts ("no file name", "a folder has that name", "not a regular file", "larger than 256 MiB") are written out again in the safe-write code. Tests also repeat them as literals, so a wording change means editing several places. Failure and reason should come back together as one result, and each reason's wording should be defined once for reading and writing alike. The user-facing words must stay the same.

Today check, open and readAll return bool and take a trailing QString *error that defaults to nullptr. A local fail helper writes the reason through the pointer when one is given and returns false. tooLarge builds the size message from MaxBytes, and isRegularFile looks at a struct stat with S_ISDIR and S_ISREG. Each fixed reason other than the size message is a string literal at its call site. The save path in SafeWrite spells "no file name", "a folder has that name" and "not a regular file" out again, and it has its own stat-based existing() helper that also notes a link loop.

The weak point is the pair of separate channels. A caller that passes no pointer gets false and nothing else. Identical messages kept in several files can drift apart, and the tests compare against copied text. I want each function to return one value that tests true on success and, on failure, carries its reason. The project has an Outcome type in platform/outcome.h for this, with done() and failed(reason). The shared wordings go into FileReason, and both reading and writing take them from there. Keeping the out-parameter and only sharing the strings would fix the drift but still leave a nullable pointer that callers can ignore. Throwing is a poor fit because the only exception handled here is bad_alloc.

The stat classification should be shared too. Before opening, fileKindAt(name) decides, and only Folder or OtherFile is refused at that point. A missing name or a link loop still falls through to the open call, which then reports errno the same way it does now. After fstat, fileKindOf(status) feeds a small regularFile(kind) helper that returns done or the matching reason, so a file swapped between the two steps is still caught. On the SafeWrite side the same kind replaces existing(), and LinkLoop keeps its "not a regular file" refusal there. systemReason(errno) collects the qt_error_string calls into one place. errno is evaluated as the argument, so nothing runs in between and overwrites it.

readAll needs care around memory. The read result starts as a notEnoughMemory failure and is overwritten only if the inner readAll returns normally. A bad_alloc therefore leaves that reason in place, and data is cleared whenever the result is a failure. That covers the inner failures too, such as a file that has grown past MaxBytes or a read error. The "&&" chain in open becomes an if with an initializer that returns the open failure before handOver runs. handOver keeps using file.errorString() as its reason. Early returns for an empty path stay ahead of PathCase::resolve.

The header has to change with the signatures, and its comments should describe failing with a FileReason or the system's reason instead of listing literal strings and *error. Every caller that passes &error or treats the result as bool needs a look. TextFileReader::open probably now returns an Outcome as well, since the tests wrap it in bool(). SafeWrite::write moves to Outcome and the shared reasons, including existingNotWritable and dataNotWritten.

The tests should compare against the FileReason functions rather than copied text. They should still pin "larger than 256 MiB" once, because those are the words the user reads. The odd-file test should keep showing that pipes, folders, unreadable and huge files are refused at once by check, readAll and the reader, with data left empty. The swapped-for-a-pipe test should check that a failed read always carries a non-empty reason.